Screens still show and hide their "Please wait" progress overlay through the app-level PopUps wrappers, and some hide it given the controller while others give its view. Each screen should talk to the platform UI overlay directly and consistently, so this wrapper dependency can go.

Right now this controller's startAnimation(label) forwards to PopUps::startAnimation with the HUD, its view, the label and "Please wait". stopAnimation forwards to PopUps::stopAnimation with the HUD and the controller itself. Elsewhere, the account creation and password recovery screens hide through the view rather than the controller, so the helper is used two ways. I am replacing both calls with ui::ProgressOverlay::showWaitingOn(*view(), HUD, label, "Please wait") and hideAllOn(*this, HUD). Hiding always goes through the controller, so every screen dismisses the overlay the same way. Note that the argument order flips to put the target first and the HUD second.

Once these two calls move, nothing in this file needs app/PopUps.h, so that include goes. I still need to check that the ui overlay header reaches this file through its existing includes. ClientReadingViewController is different: it still calls PopUps::showHUDErrorWithMessage, so it keeps its include. The same swap applies to TarotReadingResponseViewController, the account screens and ClientReadingViewController. A test should confirm that a shown overlay is gone after stopAnimation, and that stopAnimation with nothing showing does no harm.